The inspection tool compares a camera image against a reference image, but it cannot start from the board design itself, and it knows nothing about drilled holes. Users with Gerber copper layers and Excellon drill files must rasterize them elsewhere and line up the pixel scale by hand. Plated holes that are blocked or the wrong size go unchecked. I want a `render` command that turns a copper layer and its drill files into a reference image plus a hole list. I also want `inspect` to accept that hole list through a `--holes` option, so plated holes are checked for being open and for their size.

Today `run` sets up subcommands with CLI11: inspect, evaluate-style runs, batch, synth, preset, codes. `inspect` builds a `PairPaths` from four strings (reference, camera, ignore, cameraMask) and passes it to `inspectPair`. Nothing reads hole positions, and nothing produces a reference from CAD data. The rendering code lives in a separate unit declared in render.h. It offers `RenderOptions`, `renderBoard`, `writeRender` and a `RenderedBoard` with labels, holes, pixelMicrons and a message count. It depends on libgerbv, so the command has to exist only when `PCBINSPECT_HAVE_RENDER` is defined. I guard the include, the option setup and the dispatch block, so builds without the library still compile and simply lack the subcommand.

For `render` I take `--copper` as required and `--drill` as repeatable into `render.drills`. Scale can be given as `--pixel-um` or as `--dpi`. Rather than two fields in `RenderOptions`, I keep one canonical value, pixelMicrons. `--dpi` goes into a local and, when positive, is converted as 25400 / dpi after parsing. `excludes` stops both being given at once, and `PositiveNumber` rules out a zero or negative dpi. The default 25.4 µm stated in the help text probably lives in `RenderOptions` and needs a look to confirm. `--margin-px` defaults to 60. libgerbv is noisy, so `--verbose` passes its messages through. Without it I print only how many there were, next to the size, pixel pitch and hole count, then the path of reference.png inside `--out`. The output folder defaults to pcbinspect-render, and the command returns 0.

On the inspect side, a new `holes` string joins `PairPaths` and is passed through. Because `PairPaths` gets a fifth member, I name it in every aggregate initialisation. That covers the evaluation list reader and the batch list reader, which pass an empty string, meaning no holes. `readPair` reads the file only when the path is non-empty. `readHolesCsv` parses `kind,x,y,r` as four integers. It accepts an optional header on line 1, `#` comments and CRLF endings, and it rejects trailing characters and negative radii with an `InputError` that names the line. Each plated hole is also emitted as a `kHoleMeasured` record, so the existing hole pass checks its size without a separate flag.

Edge cases: a header only counts on the first line. A trailing comma or any extra character after the fourth integer fails the sscanf count check. An empty hole list is fine and means no hole checks. Mutual exclusion of `--dpi` and `--pixel-um` is left to CLI11, not rechecked in code.

Tests should pin the CSV reader: the header is skipped, comments and CR are skipped, malformed lines and negative radii throw with line numbers, and each plated hole yields two records while unplated holes yield one. They should also check that batch and evaluation pairs carry an empty holes path. Where the render library is available, a small Gerber plus drill file should produce the expected dimensions and the pixel pitch implied by `--dpi`.